A real that rounds to zero at two decimals but is slightly negative, such as -0.004, is currently drawn as "-0.00". That looks wrong next to -0.0, which is already drawn as "0", and players should never see a negative zero from draw_text. Such values should show as "0.00". The text test file should also match the project's current formatting rules, which now use a narrower line length and put short function bodies on their own lines, so that the formatter leaves it unchanged.

Reals shown by draw_text and its variants go through DrawnRealText. Whole reals are printed as plain digits and other reals with two decimals. The RealsShowWholeOrWithTwoDecimals test pins this, and it currently expects -0.004 to come out as "-0.00". So today the sign survives even when the rounded digits are all zero. The -0.0 case already expects "0", so negative zero is handled on the whole-number path but not on the two-decimal path. That mismatch is the bug, and the test is asserting it as correct.

The fix belongs in DrawnRealText, which probably lives in another file that still needs a look. The result after rounding to two decimals should decide the sign, not the raw value. Any value that rounds to zero should print as "0.00". I would rather do that than special-case -0.004 or clamp small magnitudes by hand, because the rounding step already defines what "zero" means at two decimals. Edge cases I want to keep in mind: -0.005 and nearby values, where the rounding direction decides whether "-0.01" or "0.00" is correct. -0.0 must stay "0" on the whole path. A clearly negative value such as -3 must still show "-3". Very large reals like 1e20 must keep printing every digit.

In the test, the -0.004 case changes to expect "0.00". The other cases in the table keep their expected strings: 2.50, 7, -3, 3.14, 0 and the twenty-digit 1e20 form. This gives a direct check that the sign rule only affects values that round to zero. I may also add a case just past the threshold to show that real negatives keep their minus sign.

The rest of this file's edits are formatting only, in line with the rest of the text code. The formatter now wraps at a shorter width and no longer keeps short function bodies on one line. So White and Opaque get multi-line bodies. The measurement case table is reflowed two entries per row, with its trailing comments realigned. The long Text_DrawTransformedColor call wraps its final alpha argument. None of this changes behaviour, and the golden image comparison in ColoursScalesAndRotates and the width and height expectations keep the same values.